Filling many small single-colour polygons on the Qt canvas is slow, because each one goes through QPainter's full polygon path, even when the same shape recurs at other positions. Recurring small solids should draw faster while producing exactly the same pixels as QPainter.

Right now TQtCanvas::Polygon clamps the points into a QPolygon and always calls painter_.drawPolygon with odd-even fill. Map data repeats the same small shapes, such as markers and symbols, at many positions, so QPainter rasterises the same outline over and over. The canvas already keeps shared caches for wide pens, text sprites and glyphs. I'll add a polygon shape cache in the same way. The canvas holds a reference to it, taken from the drawing caches in the constructor, and a public PolygonSpritesOn switch that defaults to true, like TextSpritesOn, so tests can compare the cached path against plain QPainter.

The cache draws a shape only when pen and brush are solid, the pen is copy mode and at most 1 wide, and the pen and brush colours are equal. It also refuses shapes near the image edges and shapes that reach too far from the first point. In those cases it returns false and QPainter draws the polygon. It must also respect the band rows rowTop_ and rowBottom_. The test should compare pixels between the two paths at random shifts that include positions near the edges. It should also check that the number of sprites made stays at or below the number of distinct shapes.